The gamepad code is tied to one catch-all state object that mixes per-frame input (keys, buttons, mouse position) with window facts (size, whether it is open). It also lives in a namespace that no longer matches how the platform code is being organised. That makes it hard to separate input, window and rendering concerns.

Gamepad handling should read input from input state, the open flag from window state, and frame size from the rendering side. Pad behaviour and the public `IsGamepadCursorShown` must stay exactly as they are.

Right now `ReadGamepads` lives in `namespace layer`, includes `platform/layer.h`, and reads and writes everything through a single global `L`. It takes `keyDown`, `keyPressed`, `buttonDown`, `buttonPressed` and `mouse` from `L`, and it clamps the stick-driven cursor to `L.width - 1` and `L.height - 1`. `IsGamepadCursorShown` returns `L.open && gPads.cursorShown`. So a file that is really about input depends on the window's size and open flag through the same object.

The platform code is being reorganised around that. The SDL backend moves under its own backends directory, the fit helper moves to render, and file reading leaves the backend. The old `L` is being split: input state goes into one object and window state into another. Frame dimensions belong to the renderer because the cursor has to stay inside what is drawn, not inside whatever the window reports. This file has to follow that split, or it keeps the old header and namespace alive on its own.

I'll keep the change mechanical. The namespace becomes `platform` and the include becomes the internal platform header. Every input access goes through the input state and the open check through the window state. The two frame bounds come from the render module's width and height accessors. The other route would be to copy the frame size into the input state each frame. That would make a second source of truth that could drift between a resize and the next poll, so asking render directly is cleaner. Longer names push the two stick clamp lines past the line limit, so they wrap, but the expressions don't change.

The logic has to stay exactly as it is. A key still counts as pressed if it was tapped between polls, or is held now and was not held at the last poll, and only when the keyboard isn't already holding it. The triggers still map to the left and right mouse buttons behind the same `static_assert`. When the pad first takes over, the cursor is still seeded from the current mouse position, clamped to the frame. Losing all pads still hides the cursor. `PadCursorTakenBack`, `PadHoldsKey` and `PadHoldsButton` only touch `gPads`, so they need no change beyond the namespace.

Other files have to match. Everything that referred to `layer::ReadGamepads` or the pad helpers must use the `platform` namespace. The headers that declared them need a look to make sure the declarations moved too. The render accessors must be declared somewhere the internal platform header pulls in. I also want to check that no other caller still expects window size from the input side.

A test should pin the behaviour that is easy to break in a rename. With the keyboard holding a key, a pad press of the same key must not set the pressed flag. A stick push near the edge must clamp the cursor to the render frame's width and height minus one, not to a stale window size. The cursor must be seeded from the mouse on first use. `IsGamepadCursorShown` must return false once the window is closed, even if the pad cursor was showing.